In the warehouse item window, the stock box treats Ctrl as a command on its own. The moment Ctrl goes down, the stock addition panel opens and takes the key, so Ctrl+A and Ctrl+V cannot replace the stock. Whatever is pasted or typed into the panel is then added to the stock as soon as focus leaves it, without the user confirming it.

The editing keys should work normally in the stock box. Only Ctrl pressed and released by itself should open the addition panel. An amount should reach the stock only through the panel's "+" button or Enter, and leaving the panel any other way should drop it.

There are two related faults:
- Pressing New a second time, to abandon an unsaved record, leaves the typed text in the edits.
- An empty code box, after that cancel or after a save, is coloured as a wrong code even though no record is being edited.

Today `eventFilter` reacts to a `KeyPress` of `Qt::Key_Control` on `edtCountEx` by calling `ShowCountExAdd` and returning true. It acts on the press, before the next key is known, so every Ctrl chord starts by opening the panel. The rest of the chord probably lands in `edtCountExAdd`. The `FocusOut` handler on `edtCountExAdd` then calls `ApplyCountExAdd` once focus leaves the panel, so a pasted value quietly becomes added stock. That is the harmful part: the user meant to edit the box and instead changed the quantity on hand.

I can't tell "Ctrl alone" from "Ctrl+V" at press time, so the decision moves to the release. I'll keep a flag, `m_ctrlAlone`. Every non-autorepeat key press in `edtCountEx` sets it to whether that key is Control, so Ctrl sets it and a following A, C, V, X or Z clears it. On a non-autorepeat Control `KeyRelease` in the same box, I take the flag with `std::exchange` and open the panel only if it was still set. Ignoring autorepeat presses matters, because holding Ctrl produces repeated press events that shouldn't change the flag. A `FocusOut` of `edtCountEx` clears the flag, so a Ctrl that goes down in the box and comes up elsewhere opens nothing.

I could instead inspect modifiers on the second key, or use a shortcut object. Neither removes the basic problem that the press handler has already committed to opening the panel. Waiting for the release is the smallest change and keeps Ctrl's ordinary role everywhere else.

For leaving the panel, I'll add `CloseCountExAdd`, which hides the panel and resets `edtCountExAdd` to "0". The deferred focus-out check calls it instead of applying. `ApplyCountExAdd` stays reachable only from the button and Enter, and the reset to "0" means a dropped amount doesn't reappear the next time the panel opens.

The New problem is simpler. When `InAddNew` is true, `btnNewClick` only calls `SetAddMode(false)` and `ShowItem(selectedItem())`. With nothing selected, that probably leaves the abandoned text in place, so I'll call `ClearEdits` before `ShowItem`.

The colouring comes from `ValidateCode`, which marks an empty code as failure regardless of context. I'll add `ClearCodeMark`, which restores the input colours and also stops `tmrValidate`; otherwise a pending validation could re-mark the box a moment later. I'll call it after the New cancel and after a save in `btnADDClick`. `ValidateCode` itself will skip the verdict when the code is empty, not in add mode and no item is selected. An empty code while adding, or on a selected item, should still show as wrong.

The test should drive real key sequences with Ctrl held, sending each event to whatever has focus at that moment. With a number on the clipboard, Ctrl+A then Ctrl+V in the stock box should replace the stock with that number and leave `pnlCountExAdd` hidden. Ctrl alone should open the panel. An amount typed there and abandoned by moving focus should leave the stock unchanged, while "+" or Enter should add it. New, some typed text, then New again should leave the name and code empty with the code box not in the failure colour. After a save, the emptied code box should not be marked wrong either. Setting `tmrValidate` to a zero interval keeps those colour checks deterministic.